The "프리셋으로 변환" submenu always sits in the "기능" (F10) popup menu, even when no preset has been saved. It then opens onto nothing useful, which clutters the menu and confuses users. The entry should appear only while at least one preset is saved, and then as the last item of that menu. If presets are added or removed while the program runs, the change should show the next time the menu opens. The window tests should check this through the real F10 path. Their duplicated modal-dialog and ImageMagick helpers should be shared rather than copied.

Right now BuildPopupMenu creates PresetMenu with PopupMenu1->addMenu, so its menu action is a permanent child of PopupMenu1. Only the submenu's contents are filled lazily, by FillPresetMenu on aboutToShow. Nothing ever checks whether a preset exists before the entry is offered. I want to build PresetMenu as a plain QMenu owned by PopupMenu1 but not added to it. A new MainWindow::OfferPresetMenu, connected to PopupMenu1's aboutToShow, then adds the menu action when ListPresets() is non-empty and removes it when it is empty. Doing this as the menu opens, not when presets are saved or deleted, means there is only one place that has to know the rule. The saved presets are read fresh every time. Because the menu action is appended last and BuildPopupMenu adds nothing after it, it ends up as the final entry.

There are a few edge cases. Opening the menu twice must not add the action twice, so the add is guarded by a contains check. removeAction on an action that is not present should do no harm, so the empty case can call it unconditionally. A damaged preset still counts as saved, because ListPresets probably lists it, so the submenu still appears and FillPresetMenu shows it disabled with its reason.

This changes what the test has to do. The existing assertion reads PopupMenu1->actions() without ever opening the menu, and under the new rule the entry is only there after aboutToShow. So the test should fire w->CallMenu, the F10 action, wait for PopupMenu1 to become visible, and compare the last action with PresetMenu->menuAction(). It should hide the menu afterwards so later tests start clean. The screenshot test should open the menu the same way instead of calling popup at a fixed point. It can then drop the setActiveAction dance, since the real path already makes the entry present. A test with no presets saved should pin down that the entry is absent. That case is worth adding if none exists.

While I am in these files, I will look at the copies of WhenModal and Identify. This file, and at least two sibling window-test files, each define their own copy of WhenModal, and this file and one of those siblings also define Identify. I will move them into a shared test helper header, which is included from this file. Here the local copies are simply deleted. One sibling wraps the shared WhenModal with its gWatchers owner and a seen flag. That means the shared version needs to take an owner, the action, and an optional seen pointer. I still need to check that every call site matches that signature.